The sentences that explain a Sudoku step read unevenly in a few patterns. A "last place" step names where the digit must go but never says that the cell is therefore that digit. That breaks the pattern the other placing steps follow, where the sentence ends with the placement: "C3 … takes the missing 9" and "so D4 is 2". The English contradiction and trial sentences also mix tenses after "If 5 were in D4": the hypothesis is subjunctive, but the consequence is stated as present fact ("row 6 has no room"). The sentences should finish with the conclusion and keep the hypothetical mood throughout, in both Japanese and English.

Right now the "last place" sentence stops at "In column B the 4 can only go in B7", and the Japanese version stops at "B列の 4 は B7 にしか入りません。". The reader has to supply the placement themselves. The last-cell sentence already closes with "so it takes the missing 9", so I want last place to end the same way: "…can only go in B7, so B7 is 4", and in Japanese "…入らないので、B7 は 4 です。". That means turning the Japanese sentence's ending into a reason clause with ので rather than adding a second sentence. I'm keeping it to one sentence, as the last-cell sentence is.

The English hypothetical sentences all open with "If 5 were in D4" and then slip into the indicative with "has no room" and "has no digit left". I'm changing the consequence to "would have no room" and "would have no digit left" everywhere it appears. That covers the chained contradiction, the direct contradiction, and both trial forms: the unit-without-room form and the cell-without-digit form. The Japanese already reads as hypothetical ("だとすると … なくなります"), so it doesn't need to change. The conclusion parts ("so D4 is 2", "so D4 is not 5") stay exactly as they are, including the semicolon in the contradiction cases and the comma in the trial cases.

The wording itself is generated by the sentence builders behind StepSentence, which probably hold per-language templates, and those have to change to match. I'll need to check whether any other place, such as dead-end naming or the explanation checks, reuses these same fragments. The test should pin the exact full strings for every pattern in both languages. That catches the new tail on last place, the "would have" phrasing in all four hypothetical forms, and confirms the other patterns didn't move. The long chained string gets split across literals only for line length; what gets concatenated has to match byte for byte.